SetWindowsHookExA accepts only WH_GETMESSAGE today, so programs that install a WH_CALLWNDPROC hook to watch sent messages get nothing. Such hooks should be accepted and called, newest first, for every message a window procedure receives by a send. They should report whether the send came from the hook's own thread or another.

Deliver is the one place a procedure gets a message. It promotes kSent to kSentByDefault inside DefWindowProcA, reports to the spy, and calls the procedure. That makes it the natural spot to run WH_CALLWNDPROC hooks for anything not posted, rather than scattering the call over every SendMessage path. Deliver does not know whether the send crossed threads, so I am giving it a from_other_thread flag that defaults to false. AnswerSentMessages, which runs sends queued by other threads, passes true. The hooks then get wParam 1 for same-thread sends and 0 otherwise.

Hooks run after the spy and after the null-proc return, so a window without a procedure shows them nothing. They see a CWPSTRUCT copy, so edits to it do not reach the procedure. The hook list needs a kind per entry, so that NextHook and CallNextHookEx keep the chains separate. Tests should pin down that posted messages skip the hook, the this-thread flag value, hook order, and chain separation.